The LZSS and LZOP compress entry points each carry an identical copy of the loop that feeds a source through a push-style writer and drains its output to a sink. Fold that duplication into one shared place so that the loop and its "write error" handling stay consistent as the code evolves.

Today lzssCompress and lzopCompress each repeat the same loop. It reads up to 64 KiB chunks from the ByteSource until it returns 0, and calls writer.write. Whenever writer.output() is non-empty it passes that output to the sink, returns "write error" if the sink fails, and clears the output. After the loop it calls finish() and hands the remaining output to the sink. The only difference between the two copies is the writer type. So I'll write a template pumpWriter in the header that already holds ByteSource, ByteSink and memorySink. The header needs <string> for this. A template fits better than a virtual interface because both writers already share write/finish/output by duck typing, and neither needs a base class.

The behaviour must stay exactly the same. That covers the empty-string success result and the "write error" text. It also covers the final sink call after finish(), which still runs even when the output is empty, as both copies do now. Tests should round-trip LZSS and LZOP data, including empty input, and check that a failing sink yields "write error" both mid-stream and at finish.